The SDF layout reader can misread a file where a quantity field is followed directly by a one-digit field that has no header word, such as a level. When the quantity is 0, the level's digit touches it and reads as "05". The reader then takes that as a wider quantity and loses the unnamed field. The reading should find the unnamed column from that zero-led number. It should also give the same answer whether lines are analysed in blocks or in sequence.

The block-versus-sequence test in this file builds synthetic files of several kinds, runs the line passes both ways, and expects the two readings to match. It has no case where the evidence for an unnamed column is a number with a zero before its first digit. In the other files, the reader now tracks each number field's widest number and its narrowest zero-led one. It treats a field as falling short when the zero-led number is narrower than the widest, because no writer pads one number that way while leaving others unpadded. It also records the first line where an unnamed column holds any character, and merges that across blocks with the same offset as the existing first line for a character apart from the next value. Since that state is merged, the block/sequence test is where a wrong offset or a bad min/max merge would show.

I'm adding a kind, "a level after a quantity". Its header is "QTY  AMOU CITY". The quantity is right-aligned in 4 columns, "0" on odd rows and otherwise one of 41, 7, 123 or 76. It is followed by either a blank or a digit, then an amount and a city. The blank-or-digit choice is random, so the zero-led number appears in some blocks and not others. That exercises the merge of the widest and narrowest-zero-led widths and of the first line that holds a character. The unit tests elsewhere pin down the single-file readings. They include the case that zero-padded numbers all of one width stay a plain field.